The container's chunk splitter can only run on a full, compressed container image, so a decoded body (a run of chunks) cannot be split on its own. Compiled 3D scene entries need this, both when scenes load and for a fuzz harness over containers of compiled scenes. The splitter should be callable directly, with its existing checks and error messages.

Today split_chunks sits in the anonymous namespace and is reached only through parse_container_image, after that function decodes the stream. It walks the body chunk by chunk and checks each chunk before touching its bytes, writing the damage into error. Scene loading from compiled entries and the new compiled_scene fuzz corpus probably need to split a body that is already decoded. Copying the walk elsewhere would duplicate the bounds checks. So I move the function out of the anonymous namespace, leaving only helpers like fail inside, rename it split_container_body, and declare it in the header. Its contract is entries appended in order, and on failure false with a message naming the damage and the entries before the damaged chunk kept.

parse_container_image now calls the new name. Callers in the scene loader and the harness still need a look. A test should feed a truncated or mis-sized body and check the error text and the entries kept. It should also check that a valid body yields the same entries as parsing the full image.